Printing a chord sheet currently sends the 800 x 1120 preview bitmap to the printer. On a high-resolution printer or in a PDF, captions, fingerings, tablature and diagrams come out as enlarged pixels instead of crisp text and lines. Printed output should be drawn at the printer's own resolution, with the same layout as the preview. The on-screen preview must stay exactly as it is today, pixel for pixel.

Today SheetComposer paints everything straight onto m_page. Headings, captions and text lines go through drawSheetText. The diagram is the picture's top-left area placed on white and shrunk by fast pixel picking. The page is the only thing kept, so printSheet can only scale that bitmap up. I don't want a second composition pass aimed at the printer. That would duplicate the layout logic in chacha and risk the printout drifting from the preview. Instead I'll record each thing painted as a SheetMark in a SheetDrawing that the composer keeps next to the page, and expose it through drawing(). The new place() paints a mark onto the page and appends it, and placeText() covers text. Text is measured with the page painter's font metrics, so the boxes and baselines in the mark are in sheet pixels. The printer then paints those same positions at its own resolution.

ComposeSheet has to clear m_drawing wherever it resets m_page, or an earlier composition would leak into the print. The heading, contact line, captions, fingerings and diagrams all need to go through place. drawSheetText should probably become a thin wrapper over paintSheetMark so nothing paints differently. printSheet and the benchmark need to take the drawing instead of the page. The key test is that a known list still composes to the page saved in a reference PNG, with every pixel the same, so recording the marks can't change the preview.